An empty text entity with zero height is found wherever the user clicks. A pick at a point far from it returns it, and a crossing selection that lies nowhere near it selects it too. That is confusing in a real drawing, where stray empty texts are common. Such a text should be found only at or near its own position, like any other entity. I also want a standing check that every entity's precomputed box really contains all of its outline, because picking relies on those boxes to skip entities.

Picking and crossing selection work in two stages. The first is a cheap rejection by `OutlineBoxes`: `CertainlyMisses` compares an entity's box with the query rectangle. The second is an exact test against the entity's `Shapes`, which are its segments, circles and quads. An empty text with height 0 collapses to a box of a single point. The exact test alone treats that degenerate outline as touching every rectangle, so the entity is returned for `PickAt({500, 500})` and for a crossing rectangle from 400,400 to 600,600. The box stage ought to reject it there. For this degenerate case it probably does not, either because the box is not produced or because it is not consulted before the exact test. I will trace `OutlineBoxes::Of` and the pick path for text to find out which.

I prefer to make the box rejection reliably cover this case rather than add a special case for empty text in the exact test. That rejection is only sound if boxes never exclude real outline, so I want that property tested directly. Over a few generator seeds filling 600 entities each, every entity gets a box exactly when its shapes are non-empty. Every segment endpoint, every quad corner and the four extreme points of each circle must then not be `CertainlyMisses` against the box, using `Rect::Around(q, 0)`. This catches any box that is too tight, for whatever entity kind.

For the regression itself, I add a zero-height empty `TextData` to a `HostCore`. Picking at 500,500 and a crossing selection away from the text must both come back empty. A pick at 10,10 must still return the text, so the fix does not make such texts unpickable. The existing test that unknown boxes are never rejected must keep passing.